Graphs can only be seen inside the interactive window today. Scripts and test benches that publish graphs have no way to draw a chart from data files and write it out as a picture without a window. We want a headless way to produce the same chart the program draws and save it as PNG, JPEG, BMP, PDF or SVG, with the format chosen by the output file's extension. Graph building also needs to hand its computed curve points to the chart directly. Without this, graphs cannot be produced in batch or in automated checks.

The chart adapter accepts data only through setData, which takes a PointBuffer of QCPGraphData. Graph building works with arrays of CurvePoint (key and value pairs), so every caller would have to build a PointBuffer by hand. I want one setPoints entry point that does this conversion. It sizes the buffer's internal vector once, fills it in place, and then passes it to setData. That way the rebuild and keysRise handling stay in a single path. The header only needs a forward declaration of CurvePoint; the implementation includes CurveReader.h.

For saving, the chart already has savePng, saveJpg, saveBmp and savePdf. What is missing is a dispatcher on the file suffix, plus SVG support, which the chart has no saver for. For SVG I render through a QCPPainter onto a QSvgGenerator, with its size and viewBox set to the requested width and height. I use toPainter rather than grabbing a pixmap, so the output stays vector. Suffix matching is case-insensitive, and jpg and jpeg both mean JPEG at quality 80. An unknown extension returns false, so the headless tool can report failure. For SVG, if painter.begin fails I return false. On success I also check that the file ended up non-empty, because the generator does not reliably report a failed write. The build will need the Qt Svg module linked.

Tests should cover these points. Each extension, in mixed case, produces a non-empty file. An unsupported suffix and an unwritable path return false. setPoints with zero points leaves the slot empty, as clear does. setPoints keeps the order and values of the keys it is given.